Computing fit statistics opens its own one-off evaluator reuse scope and reaches for scope-specific Objective calls. It cannot reuse the state a fit already holds for the objective. Callers that fit through a shared evaluation context should be able to get statistics through that same context. The existing single-call form should keep working.

Today fit_statistics makes a fresh scope number with SpectrumEvaluator::new_reuse_scope. It evaluates the residuals with residuals_in_scope under that number, then asks for the Jacobian with the same scope, so the Jacobian columns start from what the residual pass formed. Objective is moving away from scope numbers and per-call workspaces. Requests now run through an EvaluationContext built for one objective, so residuals_in_scope and the scope argument of jacobian go away. fit_statistics has to follow.

I'll add an overload that takes an EvaluationContext& and runs residuals_into and jacobian through it. Residuals and Jacobian then share the context's cache the way they used to share a scope. The existing signature becomes a thin wrapper that builds a context from the objective and forwards to the overload. Current callers need no change, and fitters can pass the context they already own. Objective refuses a context belonging to another objective as an internal error, and that error passes through here unchanged. A test should check that statistics through a reused context match those of the wrapper bit for bit.